Tests have no way to step in when the background measuring of sample lengths starts a job. The checksum and compression workers have the same gap. That makes races hard to reproduce deterministically, for example a file changing between measurements, or teardown while a job runs. Callers should be able to run something on the worker thread at the start of each measuring job, and leaving it out should change nothing.

Today SampleMeasurements builds its FileJobs worker from a captureless lambda. The lambda takes the file's FileStamp, calls measureNow, stamps the file again, and keeps the stamp only if the two stamps match. There is no constructor argument, so nothing from outside can run on the measuring thread. I am giving the class an explicit constructor that takes an optional std::function<void()>. The constructor stores it in a const member declared before `ahead`, so the member is initialised before the worker can call it. The lambda then captures `this` and calls the hook when it is set.

I am moving the stamp-and-measure body into a static measureStamped so the lambda stays small. The default-empty hook keeps existing callers unchanged. This follows the pattern going into SampleChecksums and BackgroundDeflater. A test should block inside the hook, change the file, and then check that the returned stamp is that of the changed file. It should also confirm that a default-constructed object still measures the same as before.